The test double for comparison engines no longer fits the engine interface. Engines now answer blocks of a larger comparison: they report their kernel and thread count, and the histogram is rebuilt from the best values each engine returns. The fake still overrides the old whole-comparison entry point and returns a canned result with only a histogram. Tests that script a histogram would then see it lost. The fake should fit the new interface and keep those scripted results meaningful.

The fake engine overrides Compare and returns `result` exactly as scripted. Tests usually fill in only `hist` and `code`. The CUDA engine now implements CompareBlock, clears its own histogram and says the histogram is rebuilt from the best values by Compare(). So a fake that gives back a histogram with empty best_tc would probably yield an empty histogram downstream. Scripted results must be turned into best values. I also add Kernel() returning "scalar" and Threads() returning 1, matching the existing Detail text.

When the code is kCompareOk and best_tc is empty, I expand each of the 100 bins into hist[bin] copies of bin/99, so each value lands in its own bin, as the comment says. Then I resize to the candidate count (negative counts clamp to 0), padding with -1 so the extra candidates fall outside every bin. Counts beyond the candidate count are cut off. best_index is set to all zeros. Failure results and results that already carry best values pass through unchanged. A test should check that a scripted histogram comes back unchanged through the full compare path.